If the program gets SIGTERM or SIGHUP while it is still starting up, before the window exists, the process ends at once and nothing is saved. The signal should instead close the window normally, with its usual save, once the window is up.

Right now main builds the QApplication and only then calls install_close_on_termination. That one call creates the self-pipe, sets the sigaction handlers, and attaches a QSocketNotifier to the pipe. Until it runs, the default action for SIGTERM and SIGHUP is in force, and that default kills the process. The notifier needs qApp, so the whole setup cannot simply move earlier. I will split it in two. install_termination_signals creates the pipe and sets the handlers before QApplication is constructed. watch_termination_signals attaches the notifier afterwards.

A signal that arrives between the two steps leaves a byte in the non-blocking pipe. The notifier should then fire once the event loop is running, probably after the window is shown, and call closeAllWindows. If the pipe cannot be created, the watch step has to do nothing; the pipe_fds[0] < 0 check covers that. The notifier also sets a termination flag, so closeEvent treats this close as unattended and, if the workspace cannot be saved, keeps the state in a rescue file. A test should send SIGTERM early in start-up and check that the window closes and the state is kept.